Pop-up menus in our view toolkit only know plain titles with an enabled flag. Panels cannot add separator lines, hide an item while keeping its index, show a checkmark or mixed mark, or give one item its own action. Scripts and dumps also cannot tell why a choice was refused. Sliders have no tick marks, text views have no text colour, tab labels cannot be renamed, and there is no progress indicator. Panels built from nibs need these to match what people see in real print dialogs. Nibs should accept "separator", "hidden", "state", "tickMarks", "stopOnTickMarks", a text view "color", and "ProgressIndicator".

Today `Menu::isItemEffectivelyEnabled` returns `autoenables_ || enabled`, and `PopUpButton::userSelect` and `userSelectSubmenuItem` check it alongside `acceptsUserInput` before selecting and calling the pop-up's `sendAction`. `describe` prints each item as its quoted title plus " (disabled)". Nothing in the menu can mark a row as a line, hide it, or carry a checkmark. Every choice goes through one action, so a handler cannot tell which item fired except by reading the selection afterwards. When a script's choice is refused, the result is a bare false with no reason.

The new item fields are separator, hidden, state, target and an `ItemAction` that receives the item as sender. With them I need to separate "enabled" from "choosable". Autoenabling must never make a separator choosable, so `isItemEffectivelyEnabled` becomes `!separator && (autoenables_ || enabled)`. A hidden item keeps its place, so indexes still count it, but it must be refused. Rather than add another boolean, I'll write `whyNotSelectable`, which returns "missing", "a separator", "hidden" or "disabled", checked in that order, and an empty string when the item can be chosen. `isItemSelectable` is then just an empty check on that. Both user-selection paths switch to it, including the submenu item. The dialog can probably show the reason string to scripts, but I still need to check how it reports refusals.

Dispatch goes in a private `sendItemAction`. If the item has no action, it falls back to the pop-up's `sendAction`, so existing panels behave as before. Otherwise it copies the `std::function` before calling it, so the callable stays alive if the handler rebuilds the menu. For dumps, a `DescribeItem` helper prints a separator as "---", plus " (hidden)" when hidden. Any other item gets its title, tag when nonzero, checked, mixed, hidden and disabled marks. The submenu count is still added afterwards.

On the slider, `tickMarkValueAtIndex` spreads ticks evenly from min to max. A single tick sits at the midpoint, and an out-of-range index falls back to min. `closestTickMarkValueToValue` returns the input unchanged when there are no ticks or the value is NaN. Because it compares with a strict less-than, a tie keeps the lower tick. In `userSlide` I clamp first and then snap, so a slide past the end lands on the last tick. `describe` moves onto a shared `Number` helper built on "%g", and adds the tick count and "stops-on-ticks". `ProgressIndicator` turns NaN into min and clamps the value. `fraction` returns 0 when the indicator is indeterminate or the range is empty. Its dump shows either "indeterminate" or the value and range, then "animating". `TabView::setLabel` returns false for an index out of range.

The text view needs a colour that defaults to `kControlTextColor`. It should be dumped only when it differs from that default, using `ColorText`, so existing dump expectations stay valid. This relies on `Color` having `operator==`, which I should confirm. In the loader, the colour-array check moves out of ColorWell into a shared helper so TextView can reuse it. Menu items read separator, hidden and state, and the loader rejects a state outside -1..1. Sliders read tick settings, and ProgressIndicator gets its own class entry and a new `ViewKind`.

Tests should pin down the following. Choosing the separator is refused with "a separator", and the hidden item is refused with "hidden". Autoenable still refuses separators. An item with its own action calls that action with its tag and does not call the pop-up's action, while plain items still do. Describe strings should cover each mark. For the slider, test snapping, ties, overshoot and a single tick. For the progress indicator, test NaN and an empty range.